The bill print window should stop when a report template refers to a field that does not exist. It should show an error that names the reason, for example that the master table has no field "NOSUCH". No preview should open and the bill should not be marked printed. Printing blanks in place of the field hides a broken template.

Label printing also needs a limit. A huge "打印份数" in the label grid should produce a warning that gives the limit and the current total, and no print window. A total of exactly 10,000 labels should still print.

The report layout already collects expression problems in `layout.errors`. The window in `TfrmBillReport` probably ignores that list and goes ahead with the preview or the direct print. A field such as `[主表.NOSUCH]` then comes out as an empty string. Nothing tells the user the template is wrong, and the bill is still counted as printed.

I want the window to check the layout's errors before it opens the preview dialog or sends anything to the printer. The check covers both the "btnYes" preview path and direct printing. When there is an error, it goes through the prompter as an error, prefixed with "错误信息：", and nothing else happens.

I could keep printing and only add a warning. I reject that, because an incomplete bill on paper is the outcome we are trying to prevent. Stopping is also simpler to reason about: nothing is marked printed, and the user can fix the template in the designer.

Stopping on missing fields has a cost in the existing tests. Several of them build a `ReportJob` by hand with only a few columns. The stock-list case in `directPrint` supplies only BILLCODE. The case that prints from the window's own data lacks CUSPHONE, CUSADDR, CKNAME, the people fields and BILLNOTE. Its lines lack SPKG, SPDW, JK and JKPRICE. Those gaps were harmless while missing fields printed blank; now they would stop the print.

The outbound form is also gaining discount (JK) and price-after-discount (JKPRICE) columns beside the price. So each hand-built job has to supply every field its form names. The stock list also needs the standard variables, such as the date range and the company fields, through `setStandardVariables`, since it probably refers to them. The shared `MakeBill` fixture needs JK and JKPRICE for the same reason. I also need to check any other caller that builds report data for these forms.

For the new test, I add a template with one bad object to the store, select it in the grid, and click preview. It should pin down three things: the dialog runner is never entered, the error text matches exactly, and the bill stays unprinted. Pinning the exact message matters because users act on that message.

For labels, the grid's spin editor accepts up to 2^31−1 copies per row. Summing those rows in an `int` can overflow. With three rows of one copy each and one row at 2147483647, the true total is 2147483650, which does not fit. The count check has to sum in a 64-bit type. The warning should read "一次最多打印10000张标签，现在共2147483650张。请减少“打印份数”后再打印。", and `btnPrint` should open no window, so the recorded kind stays −1.

The boundary matters too. Setting that row to 9997 makes the total exactly 10000. At that total `labelCountProblem` must return empty and `labelRows` must produce 10000 rows, so the limit is inclusive. Keeping the check in a separate function over `items()` lets the test probe it directly without driving a print.